Under g++ 12, a coroutine can destroy a by-value parameter wrongly when the caller passes a temporary or a default argument. `update_current_space_url` takes `shell::App` and an optional URL by value and is exposed to such callers. Callers need to be able to pass temporaries safely.

Right now `update_current_space_url` is itself the coroutine. It locks `state.current_space_url`, returns early if the stored value already equals `new_space_url`, and otherwise builds a script and evals it on the tray window if one exists. Because it takes `shell::App` and `std::optional<std::string>` by value, a caller handing it a temporary hits the g++ 12 fault with coroutine by-value parameters. That is the same problem the note in signin.hpp describes. The OAuth, token-exchange, capture and playback entry points are being handled the same way.

I will move the body unchanged into an anonymous-namespace coroutine, `store_space`. The public name becomes a plain, non-coroutine function that forwards `std::move(app)` and `std::move(new_space_url)` as named objects, with `state` passed by reference. Its signature stays the same, so the header and callers need no edits. I prefer this to fixing each call site because it protects future callers too. A test should call the function with a temporary optional and a temporary App and confirm that the stored value and the eval run without a double destruction. It should also confirm that an equal URL still returns early.